A run held back by its pace, whether paused, stepped or slowed, has no way to wait for its next turn without spinning the CPU or going deaf to input. The window must stay responsive to clicks, the step button and Escape, while the run idles and uses almost no processor time.

Right now the platform layer only offers ProcessPendingEvents, which calls QCoreApplication::processEvents once and returns at once. A run gated by its pace would have to call that in a loop while it waits, burning a core. It could sleep between calls instead, but then clicks and keys would lag. What I want is a wait that blocks inside the event loop until either an event arrives or the remaining time is up. processEvents with QEventLoop::WaitForMoreEvents blocks until something arrives, so I start a local single-shot QTimer for `ms`. The timer only serves to wake the loop, and its timeout is connected to nothing.

I clamp `ms` to between 0 and 1000 before converting it to int, so a huge or negative value cannot overflow or stall for long. The caller's gate loop re-asks the pace anyway. As in ProcessPendingEvents, I call ClearUpperVectorState afterwards because handlers and paints may have drawn text. The header needs the declaration and <cstdint>. The pace's WaitFor probably calls this. The test should pin down that pauses and single steps leave the same picture, counters and random stream as a free run.